The literal prefilter in text search only checks the single longest fixed-byte run that every match needs. A pattern like "^.*ab.*ba.*zz" has several such runs, and a text missing any one of them can never match. That text still goes on to the compiled matcher. It should be refused by cheap scans for every required run, longest first, up to a small limit.

Today RequiredLiteral walks the items of a single-alternative pattern and builds runs of fixed bytes. It keeps only the longest run and clears the run at any item that breaks it. SearchText then does one ContainsLiteral scan for that run before compiling anything. The shorter runs are thrown away, even though each one is equally necessary. I want the walk to collect every distinct run instead. A run ends where the old code cleared it, when it reaches kLongestRequiredLiteral, and at the end of the items. After the walk I stable-sort the runs by length, longest first, so the first scan is the most selective, and I cap the list at kMostRequiredLiterals to bound the scan cost. Duplicate runs are skipped, so a text is never scanned twice for the same bytes. RequiredLiteral stays as the front of that list, so existing callers and its tests keep their meaning. SearchText loops over all the runs.

The test should pin down these cases. "^.*ab.*ba.*zz" gives ab, ba, zz in that order, because equal lengths keep their pattern order. Repeated runs appear once. A pattern with five single-byte runs gives only the first four. Alternation and (?i) give nothing. The header comment in the matcher-choice file also needs updating to say plural runs.